Three gaps in the line-box and list controls. A ComboBox's text field takes a pasted, dropped or input-method text whole, line breaks included, while a TextBox already keeps only the first line; the two should behave alike. In a ListBox, a press on the blank part below the entries (with any button, doubled, or dragged on over the entries) can still take the user's choice back or move it, which the documented contract forbids. And a long TextBox text set from code should show from its start, not scrolled to its end, unless the user is typing in the box.

Today TextBox derives straight from QLineEdit and carries all the first-line handling itself: keyPressEvent catches the paste shortcuts, contextMenuEvent rewires the menu's Paste action, mouseReleaseEvent handles the middle-button selection paste, dropEvent and inputMethodEvent cut what comes in to its first line, and pasteFirstLine with closeUndoStep make a paste one undo step. None of that reaches the line edit inside a ComboBox, so its field still takes multi-line text. Copying the overrides into ComboBox is not possible, since that editor is Qt's own QLineEdit and not a subclass of mine.

So I lift all of it into a new QLineEdit subclass, OneLineEdit, whose constructor also sets the unlimited maximum length. TextBox derives from OneLineEdit and keeps only its own keyPressEvent, for KeyPress and KeyAscii, which must now call down to OneLineEdit rather than QLineEdit so the paste handling still runs. ComboBox can then hand a OneLineEdit to setLineEdit; I still need to check that nothing in ComboBox depends on the editor's exact type, and that its no-completion setup still holds with the new editor. Cutting text set from code stays in TextBox, together with showing a code-set text from its start; probably QLineEdit::setText leaves the cursor at the end, so after setting I move it to 0 unless the box has focus and the user is typing. The shown_ member stays for the Change logic.

For ListBox, selectionCommand already keeps Ctrl+click and Ctrl+Space from deselecting, but a press on empty viewport space goes through QAbstractItemView's press and drag-select path: the press can clear, and a move over entries with the button held selects them. I remember in mousePressEvent whether the press landed on no item (pressedBlank_), and while that holds, mouseMoveEvent and mouseReleaseEvent swallow the gesture and clear the flag on release. The right and middle buttons and double-clicks on blank space must leave the choice alone as well, and a click with a non-left button on the chosen entry must not raise Click; only the left button re-raises it. Focus should still go to the list.

The header comments change to match: the ListBox comment names the left click and lists Ctrl+click, Ctrl+Space and blank presses as things that do not undo a choice; the ComboBox comment says its field holds one line as a TextBox does.

Tests should pin down that each blank-press variant, including press-drag-release onto another entry, keeps ListIndex and focus, that right and middle clicks on the chosen entry raise nothing while a left click does and Down moves on from it, and that a long code-set text puts the cursor at 0 with the cursor rectangle near the left edge. The paste helper moves into the fixtures and takes a QLineEdit, so the same paste cases (Ctrl+V, Shift+Insert, context menu, input method) can run against the ComboBox's editor too.